Everything shared sits in one catch-all `core` namespace, with prompt helpers under `ui`. That hides which area each helper belongs to: company folders, sign-in and splash, registry, prompts. The helpers should live under namespaces named for their area so readers and tests can tell where each belongs. Behaviour stays the same.

Today the prompt-wrapping test calls `ui::wrappableText` to make long runs of letters breakable inside a message box. Across the project, company-folder helpers like `ExitBackupFolder`, `JournalFolder` and `ReadModifyFlag` sit in `core`, and so do the splash and main-window factory and the registry table name. That one namespace has become a dumping ground, and the real areas of the code are hard to see. I'm moving each group into a namespace named for its area: `prompts` for the prompt service, icons and text wrapping; `company` for the per-company folders, modify flags and document numbering; `signin` for the splash and main window; and `dialogs` for `RegistryTable`.

This file only needs its two `ui::wrappableText` calls pointed at `prompts::wrappableText`. The test itself doesn't change. It still checks that removing the zero-width spaces gives back the original text, that the box stays narrower than 700, and that text which already has a space comes back unchanged. All callers elsewhere have to move with the rename. A leftover `ui::` or `core::` reference to a moved helper would fail to compile, so the build itself will catch any I miss.